Every form in the app repeats the same formula to centre itself on the screen. The fee table form also saves its file differently from the other screens that rewrite a file in full. Forms should centre in one consistent way, and the fee table save should match.

Right now TabelaHonorarios::Form_Load calls Move with half the difference between Screen() and form width and height. The same expression is copied into TelaClinica, TelaUsuario, TelaSobre, frmTelamens, frmTelaLivr, MenuPrincipal, ClientesPetShop and frmTelaClieData1. I'd rather put it once on Form as CenterOnScreen, using exactly that formula, so placement stays the same everywhere. That includes negative offsets when a form is larger than the screen. Keeping the helper on the form is simpler than adding a free utility in ui, since Width(), Height() and Move already live there.

Grava still fills empty items with "*" and empty values with "0,00", then writes each one padded with LSet. The only change is the open mode. The pet-shop notes file moves to WholeOutput in the same pass, so the file-writing calls stay consistent. I still need to check in the textfile header exactly what WholeOutput promises, probably that the file is replaced as a whole. A test should confirm that the saved lines come out identical to before, and that the form's position after load matches the old formula.